Looking up an image member by name in a packed skin archive costs more than it should. Every lookup builds a new upper-cased copy of the requested name. Reading an archive stores a second, upper-cased copy of every member name. The duplicate-name report copies every name again. Skins can hold many members and are looked up often, so this copying adds up. I want lookups and the duplicate check to stop allocating, with no change in behaviour. Matching must stay case-insensitive, the first member with a given name must still win, and duplicates must still be reported under the first member's spelling.

Right now `FFirstItem` is a map from an upper-cased `std::string` to an index into `FImageItems`. `TakeMember` fills it one entry at a time as each member is inflated. `FindImageItem` calls `UpperCaseAscii` on its argument before every lookup, and `DuplicateNames` builds its own map of upper-cased copies. I want the map to hold `std::string_view`s of the items' own names instead, hashed and compared without regard to case. The header for that is probably skin/data/SkinText.h, through `TCaseBlindHash` and `TCaseBlindEqual`. I need to check that their folding matches `UpperCaseAscii`, so that no name that used to match stops matching.

Views into `FImageItems[i].Name` cannot be recorded while `TakeMember` is still pushing items, because the vector may reallocate and leave them dangling. So I will build the index in one pass after `ReadMembers` returns. That pass runs whether reading succeeded or not, so a refused archive still indexes the members it already read, just as the per-member insertion did. `try_emplace` keeps the first index for each name, so first-wins stays. The pass sits inside the existing `bad_alloc` handler. `ForgetMembers` should clear the index before the items it points into.

A copied converter would carry views into the other object's strings. So I will delete the copy constructor and copy assignment, and give it an explicit default constructor. That also removes the implicit move, which is what I want. Any caller that copies or moves a converter needs a look. `DuplicateNames` can key on views of `FMembers[i].Name` with the same hash and equality. Tests should pin down that a lookup finds an item under differently-cased spellings, and that a repeated name resolves to the first item. They should also check that duplicates are reported once each, under the first member's spelling, and that a lookup after `Clear` returns null.